When a frameset page loads, the edit pane gets the frameset's own copy early, before the page completes. It gets nothing for the frames inside it until the whole page has finished and been prepared. With slow frames the edit pane sits half-empty well after the browse pane shows the frames. Each top-level frame of the frameset should get its edit copy as soon as that frame's page is in, so the edit pane can load it beside the browse pane. Preparation should reuse those copies where they still hold the same content. No leftover temp files should remain when a copy isn't reused or the user navigates away.

Today OnTopCommitted writes the early edit copy of the top page and fires EarlyEditCopy. After that, OnFrameComplete only fetches each completed frame's source into kept_ so preparation can reuse the answers. It queues bare URLs in prefetch_, fetches one at a time in a loop guarded by wanted(), and merges the answers into kept_. Nothing reaches the edit pane for a frame until OnDocumentComplete runs PrepareEditCopy and writes the frame table. The answers needed for an early frame copy are already in hand inside that loop. They are simply not used.

To write a frame's copy I need to know where the frame sits, not only its address. So OnFrameComplete takes a FramePath, and prefetch_ holds path/url pairs. I only handle frames one level deep (frame.size() == 1). Their places in the early frameset copy are known. A frame of a nested frameset has no place yet in anything the edit pane has loaded. I also remember in framesetEarlyFor_ which navigation actually got an early frameset copy, set only after WriteEditCopy succeeds and only when LooksLikeFrameset said the source was one. A plain page's inner frames, or a navigation that was overtaken, get nothing.

Inside the fetch loop, once wanted() still holds after the fetch, I write the copy from the fetched map. A Fetcher serves only those answers, so FetchFrameCopy never goes out to the network here. I reuse FetchFrameCopy and the file writer from the frames code. That means making WriteFrameCopyFile public with a separate early prefix, so the copy is exactly what preparation would produce. I skip a frame whose page is not editable, is blank, or is not readable. Preparation still handles those. The existing `if (wanted()) merge` becomes a break, so the early write and the merge sit under the same check.

Preparation should not rewrite a file the edit pane already loaded, or the pane would reload it for nothing. PrepareEditCopy therefore gets a pointer to earlyFrames_, and WriteFrameCopies takes over an early file only when its href and edit HTML match exactly and the file still exists. If a frame changed in between, a fresh file is written and the early one is left in the vector. Afterwards DropEarlyFrameCopies deletes whatever was not taken over. OnTopCommitted also drops leftovers, because the user may leave a page before it completes and OnDocumentComplete never runs for it.

One edge case is the EarlyFrameCopied callback being unset, in which case I write nothing at all. Another is a frame completing twice, which the existing kept_ check already skips before any fetch. A third is a copy that takes over a file with the early prefix rather than the usual numbered name. The table stores that path, so it has to stay valid until the table itself is cleaned up. How table files are deleted later still needs a look, so these files aren't skipped or deleted twice.

Tests should pin down several things. The existing frameset test now passes frame paths. It should check that each top-level frame's file exists when the callback fires and holds that frame's text, and that the table's File entries are the same early files. A second test covers three cases. A nested frame ({1, 0}) produces no callback. A copy written before the user goes elsewhere is gone after the next navigation commits. A frames-level test shows an unchanged frame is taken over, a changed one is written afresh as frmpage1.htm, and the stale one is left in the vector for the caller to delete.